When the REST service fails, the program opens an error box. If I close that box with Alt+F4 and then press Alt+F4 again, the second press reaches the main window, because focus has returned to it. The program should then end cleanly with exit code 0. It must not hide its window and keep running with no window at all.

The scenario is an end-to-end one. A PhotoService runs with faults on "rest" and a 500 status, and the endpoint is set through MURALTO_REST_ENDPOINT. titledMuralto() reaches 2 when the box is up. Closing the box drops the count back to 1, and the focus goes back to the main window. The existing test in this group covers the close label ending the program. Alt+F4 arrives through the window manager as an ordinary close request on the window, and that path needs its own look. If the program can hide itself and linger, the close handling probably treats that close as a hide or a minimise, perhaps while the fader or its state still counts from the failure. I still need to check that in the window code and make a window-manager close end the program the same way the label does.

The test has to pin down the order of events. It presses Alt+F4 once and waits, up to 10 s, until only one titled window is left. Only then does it press the second Alt+F4, so that key lands on the window and not on a box still closing. It then expects program->wait(30000) to return 0, with the output attached for diagnosis.